The backup folder mistreats the user in three ways. Pruning deletes any ".plmo" file there once more than seven exist, including archives the user put there by hand. A backup folder that is a link to a synced or shared folder has its target's permissions tightened to owner-only, which breaks the sharing the user set up. And two names that clean to the same text ("Notes été.plmo", "Notes ètè.plmo") silently overwrite each other, while a name of only dropped characters becomes the hidden ".plmo". Only the program's own backups should ever be pruned, linked folders should be left as they are, and these names should be refused.

Today `prune` walks `backup_names(folder)`, which I expect is every entry that `is_backup_name` accepts: anything ending in the extension. It counts the just-written file as one kept, skips it by name, and deletes everything after the seventh. So "Archive-2019.plmo" that the user copied in is simply another candidate. The program's own names have a fixed form, "Plumo-YYYYMMDD-HHMM.plmo", so I want a strict matcher, `is_own_backup_name`: same length as the pattern, digits where the pattern has `d`, literal characters elsewhere. Pruning skips anything that does not match. The starting count also changes: the written file counts toward the seven only if it has the program's form. If it is a hand-named backup, it is still never deleted, but it takes no slot from the automatic ones. A loose "Plumo-2025.plmo" must not match, so the check is exact, not prefix-based.

`make_private_folder` uses `stat`, which follows a link. If the folder is a link to a directory the user owns with mode 0775, the `chmod` to owner-only lands on the target. I switch to `lstat`. When the entry is a link, I `stat` through it only to confirm it reaches a directory, returning ENOTDIR otherwise, and I skip the chmod entirely. A real directory still gets the old treatment: it must be a directory, and it is tightened when it is ours and has group or other bits set. I considered refusing links outright, but putting backups in a synced folder is a legitimate choice, so I respect it. The comment above the function should say this.

In `backup_write`, `clean_name` can reduce a name to just the extension, as with "Ä.plmo" or "/.plmo". The result still passes `is_backup_name` and would be written as a hidden file, so I reject `clean == kExtension` as "bad name". For collisions, the rule is: if cleaning changed the name and something already exists at the cleaned path (checked with `lstat`, so a dangling link counts too), fail with "A different backup is already named " plus the cleaned name. When the name is unchanged, replacing the file stays allowed, because two backups within one minute share a stamp and the second should replace the first. I can't tell which earlier raw name produced an existing file, so refusing whenever the name was altered is the honest choice.

The header comment for `backup_write` needs the new error texts and the narrowed pruning rule, since callers surface these messages.

Tests should cover these cases. "Ä.plmo", "\xff\xfe.plmo" and "/.plmo" are all rejected, and no ".plmo" is left behind. Writing "Notes été" and then "Notes ètè" keeps the first file's contents, while writing "Notest.plmo" verbatim still replaces it. Three hand-placed files survive ten stamped writes, and only days four through ten remain beside them. A linked folder keeps its 0775 mode and stays a link. A link to a plain file is refused with "Not a directory (os error 20)".